Install folders and other file names with characters outside the Central European code page are broken. The wizard refuses such a folder, and anywhere else a name like "/tmp/日本/Vimbra/" turns into "??", so a user with a Japanese, Cyrillic or emoji folder name cannot install or open files there. File names need to reach the disk with exactly the bytes they came with and read back the same. Typed text should still show "?" for characters the code page lacks, and bytes that are not valid UTF-8 should still become question marks.

Today every conversion into the program's internal single-byte form maps a character the code page cannot hold to "?". QToCp does it for typed text, and Utf8ToCp does it for names coming from the disk, so "x" followed by a CJK character comes out as "x?". A cut sequence like "bad\xC3" gives "bad?". The internal strings are cp1250 throughout, and for a file name that loses the name. The wizard guards against installing into a literal "??" folder by refusing the path with a "cannot use" box, which only hides the problem.

Moving the whole program to UTF-8 internally would touch every string the old code handles, so I would rather keep cp1250 and give it a way to carry a foreign character. Byte 0x81 is unassigned in the table, since a bare one already converts to U+FFFD, so I use it as an escape. A name character the code page lacks is stored as 0x81 followed by its own UTF-8 bytes. CpToUtf8 and CpToQ recognise the escape when it is followed by a complete, valid character and copy those bytes through. A new QToCpName does the same for names coming from Qt. I keep QToCp as it is, because typed text such as tale content should still get question marks. A KeptCharLength helper tells code that steps through a string how many bytes such a kept character spans, and 0 when there is none.

Splitting paths has to keep working. Every byte after the escape is a UTF-8 lead or continuation byte at 0x80 or above, so a kept character never contains "/" or ".". The test should count both characters before and after conversion to pin that down. Characters the code page does hold, such as "ő" or the euro sign, must still map to their single byte, so mixed names round-trip too.

Validation matters more now, because the bytes go to the disk. The decoder has to reject an overlong form, above all "/" written as C0 AF or E0 80 AF, which would otherwise slip a slash past the path logic. It also has to reject surrogates, anything above U+10FFFF, FF/FE, a missing continuation byte and a truncated tail. Each bad byte becomes "?", and so does a lone 0x81 in the input, since it is not UTF-8. In memory, an escape not followed by a valid character stays an ordinary unassigned byte, so "\x81\xE6\x97" reads as U+FFFD, "ć" and an em dash rather than being swallowed. AppendUtf8 stops at three bytes today, so it needs a four-byte branch for emoji.

Elsewhere, the wizard must stop refusing such paths. It should accept the typed folder, create it on disk under its UTF-8 bytes, and not create "??". The package install test should install under a folder with "é" and CJK letters. It should check that the output names the real path and contains no "?", and that files are found through the cp form of the path.

In the code page tests I want round trips of several names through Utf8ToCp, CpToUtf8, CpToQ and QToCpName. I also want the exact escaped bytes for one CJK character, KeptCharLength returning 4 at an escape and 0 where there is none, and a table of invalid inputs with their question-mark results.